The problems panel and the compare window each have their own private copy of the same window-class registration code and the same lookup of the system message font. The two copies have already drifted slightly, for example in their comments and in whether an existing font is checked for first. Any fix or adjustment must be made twice and can easily be missed in one of them. Both tool windows should get their class registration and dialog font from one shared place, and their behaviour and appearance should stay as they are today.

Right now ProblemsPanel has an anonymous-namespace RegisterOnce. It fills a WNDCLASSEXW with DefWindowProcW, the module instance, the arrow cursor and a COLOR_BTNFACE background, then registers ProblemsPanel::kClassName inside a function-local static, so registration runs only once. CompareWindow has a nearly identical RegisterOnce for CompareWindow::kClassName. Each OnCreate also builds a NONCLIENTMETRICSW, calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and creates a font from lfMessageFont.

The duplication has a cause I can see. RegisterOnce hard-codes its class name through one static lambda, so neither file can reuse the other's copy. I plan to add a shared header, win32/ToolWindows.h, with a RegisterToolWindowClass that takes the class name, and a CreateMessageFont that returns the message font, or null if the metrics query fails. The shared helper can't use a single function-local static flag, because that would register only the first caller's class. It has to track each name, or just call RegisterClassExW and treat ERROR_CLASS_ALREADY_EXISTS as success. That also covers Show being called again after the window is destroyed, which the current static covers. I'll also leave the window procedure as DefWindowProcW, since both windows replace it on their own.

Call sites stay as they are otherwise. ProblemsPanel::Show keeps WS_EX_TOOLWINDOW and its caption and size. CompareWindow::Show keeps extended style 0 and its size. CompareWindow keeps its !m_font guard, now around CreateMessageFont. ProblemsPanel assigns without that guard, just as it does today. Both files gain the include. Whatever translation unit implements the new header also has to be added to the build. Other tool windows might carry the same pattern and are worth a look later.

For tests, opening each window twice in the same session should still work. Opening both windows, in either order, should register both classes. A failed font lookup should leave m_font null instead of crashing.